Several test helpers each read a message box their own way. One reads text, icon and buttons, one does the same with its own copy of the loop, and one reads only the text. They drift apart. For example, one takes any Static with text, visible or not, and another keeps only the last icon seen. Tests should read boxes one consistent way, and the thread that clicks a button should get the button windows from that same reading.

In this file, ReadMessageBox walks Children(Box), skips hidden controls, and sorts children by class. A Static with SS_ICON sets HasIcon if STM_GETICON returns a handle. Any other Static with text becomes Text. Each Button adds its caption to Buttons. The message-box-answering test holds a near copy of this loop that also keeps the button HWNDs so it can post BM_CLICK. The own-windows helper has BoxText, which ignores visibility. I want one shared reader, declared in a common support header under a msgbox namespace. The e2e header will keep its names through using-declarations, so callers there should not need edits.

That means this file's definition goes away, since the shared one replaces it. The shared view also has to expose ButtonWindows, listed in the same order as Buttons, so the answering thread can index it by Button. BoxText and its declaration are dropped, and its callers switch to msgbox::ReadMessageBox(box).Text. The shared version skips hidden Statics, so I still need to check that no confirm or refusal box keeps its text in a hidden control. Tests should show that the clicked button matches its index and that text still reads from the Japanese confirm and error boxes.